The runner should honour an "exact pointer" preference in the same way it already honours repeat rate and extended navigation keys. When the user sets ExactPointer to True in the stored configuration, the next run should pick it up. When the user turns it on in the preferences dialog while stopped, it should apply at once. Today the setting is not passed through to the keyboard output, so users cannot control pointer precision.

Today the runner reloads config on ToggleRun: it reads RepeatRate and ExtendedKeys from memory under kUser/kConfigKey and pushes them into the engine, which is why Engine().RepeatRate and Engine().Navigation change. The preferences path does the same through prefs.Apply() and TakeOverTimings when EditPreferences is called while stopped. Exact pointer is a property of the keyboard output rather than the engine, so it probably belongs on the keyboard object, with the fake keyboard exposing an ExactPointer field that tests can read. I plan to read an "ExactPointer" string alongside "ExtendedKeys" and treat "True" the same way. The prefs dialog needs a matching SetExactPointer and must carry the value through whatever Apply() returns, so that TakeOverTimings, or the code around it, can set it on the keyboard.

The tests should pin down several things. The default is off before any config is read. Saving "True" and toggling run turns it on. Applying preferences while stopped sets it immediately, without waiting for a run. A missing key should leave it false, which the default check covers. I also need to confirm that the real keyboard implementation and the fake both carry the field. The existing timing and navigation assertions should keep passing alongside it.